With DeleteAfterGet set, MGET and MGTC should delete each remote file once it has arrived whole. A refused delete should fail the run, and the failure should quote the server's own reply line so the user can see why the file stayed on the server.

Today the reply reader's public interface has ReplyNumber and CheckFor. CheckFor passes the refusal text through ErrorText only on the path where it returns a refusal. Judge, meanwhile, swallows a 550 inside a generated script as "skip the file", and DELR550OverRide accepts a refused delete outright. For the delete sent after a retrieve, neither is acceptable: the refusal must fail, and the outcome code (probably multi/outcome) needs the exact reply to report it. The log already holds that line, and LastLogLine in the reply reader's source can read it back, but it sits in an anonymous namespace.

I'd rather expose a thin LastReplyLine wrapper over LastLogLine than duplicate the log read-back or move the helper out of its namespace. The header then needs <string>. The returned line keeps its line end, and the call returns false when the log cannot be read. Callers still need a look to make sure they handle that false.

Judge also has to start skipping a 550 on a multiple put's store request, while still not skipping one on the store's own SIZE, REST and rename steps, and it has to stop skipping one on the after-get delete. Tests should pin these down:
- a 550 to the after-get DELE fails the run;
- a 550 to a multiple put's store request is now skipped;
- LastReplyLine returns the final reply line intact.